The worker-thread tests can pass without proving much. The recovery-path cases only compare each table with the one-point-at-a-time table. They never check that the case started the expected number of worker threads, or that points were solved without a shared plan only in the no-plan case. A case that silently took the ordinary path would still pass.

The stability-percent test works out its expected values with the same formula it is meant to check. The test hooks also have names, `idle` and `threads`, that do not say what they do.

Each case should prove it took its own path, and the percents should be checked against values worked out by hand.

Today `tfw_child_table` treats a child as good when it used up its hook: no failed orderings left, the bad point consumed, and, if `started` is given, the expected thread count. `RecoveryPathsWriteWhatOnePointAtATimeWrites` never passes `started`, so it defaults to -1, meaning any number. Nothing records whether points went down the path that solves without a plan to share. So the "no plan to share" case could pass without ever reaching that path, and "one thread of three" or "no thread" could pass while starting a different number of threads. The table match alone cannot tell these apart, because every path is meant to write the same bytes.

I want a counter, `unshared_points`, that `tfw_pass` increments where it solves a point on this thread for lack of a shared plan. The child then also requires that `(unshared_points > 0) == no_plan`. That is stricter than just checking the counter is nonzero in the no-plan case. It also catches a regression where ordinary runs start falling back to unshared solving, which would cost speed and leave every table unchanged. `DefaultWorkersWriteWhatOnePointAtATimeWrites` goes through the same helper, so it picks up the check too. Its runs have no hook setting `no_plan`, so they must show no unshared points.

Each recovery case gets an expected thread count. The one-worker cases expect 0, since with one worker `tfw_run` starts no thread and solves the batches itself. The three-worker cases expect 3. The capped cases expect what the cap allows: 1, and 0 for "no thread". I also turn the size `ASSERT_EQ` into `EXPECT_EQ`. A failed assert inside the loop would stop the remaining cases, and when one path breaks I want every case reported. The byte comparison still follows.

While I'm in here I rename the hooks. `idle` actually supplies the worker count used when KEX_WORKERS is unset, so it becomes `default_workers`, matching the `tfw_workers` comment. `threads` caps how many threads `tfw_ring_for` may start before it throws `resource_unavailable_try_again`, so it becomes `max_threads`. The hook struct, `tfw_workers`, `tfw_ring_for` and both tests change together. The `ShortRunsStayOnOneThread` case that sets 3 defaults needs the new name as well.

The stability-percent test currently builds `100k(n+1) + 100(j+1)` in 64 bits and divides it. That only shows the table agrees with a formula copied into the test, not that the formula is right. I'd rather state what the number means: points done over all points, rounded down, with points done being k(n+1)+j+1 out of (n+1)·nstab. I'll work each case out by hand in a comment.

Most of the existing cases land on exact values like 25, 50 and 100. So I'm adding cases that only pass if the result rounds down:
- 3 of 30 gives 10.
- 11 of 30 is 36.7, so 36.
- 60,000,001 of 62,000,000 is 96.77, so 96.

The last one uses the large sweep where 100 times the point count passes 2^31. That range is where a 32-bit intermediate would overflow, so it pins both the overflow and the truncation at once.